The connected CPU benchmark reports the median of only three rounds. Each round is its own floor measurement followed by the program. With so few samples, one disturbed round can shift the reported figure. More rounds are wanted so the median is steadier. The startup benchmark's idle measurement should match.

Today the connected benchmark runs roundCount = 3 rounds. In each round it measures a floor, which is an empty framework window of the same size, and then the program, over 10 s windows. It reports the median round. With three samples the median is just the middle value, so one noisy neighbour on the machine or one scheduler hiccup already puts it close to an outlier. Raising the count to five lets the median drop two bad rounds instead of one. It costs more wall time, but each round is still a fixed 10 s window per measurement. I keep the median rather than switching to a mean or a minimum, because the median is what the header describes and it resists outliers.

The header comment states the round count in words, so "Three rounds" has to become "Five rounds". The startup benchmark has the same weakness in its idle phase, so its idleRounds goes to 5 and its comment says five rounds, to match startRounds. A check worth making is that the median index is computed from the count and not hard-coded for three. That still needs a look wherever the rounds are sorted.